Animated GIF and WebP files can today only be read or written as a single still picture, so their frames, delays and loop counts are lost when converting. Users want to be able to convert animations between these formats and keep them animated. The animation should still work properly for the formats that already hold one.

The Codec struct today describes still images only. It has recognises, decode, write, writer_need and writes_as_drawn, and nothing for a multi-frame file. The source-opening code picks a codec from the file's first bytes and hands back a SourceDecoder. That gives the callers no path to frame-by-frame reading or writing. I'll add optional function pointers to Codec: open_animation, which takes a SourceFile, and start_animation, which takes the output path, an AnimationHeader and the WriterOptions. Both default to nullptr, so codecs with no animation support need no edits. The source-opening code can then return nullptr when a format has no animation. Its callers can take that as "treat this as a still image".

I'm keeping a separate animation_writer_need instead of reusing writer_need. An animation writer keeps much more besides the frame it is given. The GIF writer holds the previous frame and two palette octrees. The WebP writer holds the encoder's canvases. So each codec fills in its own figures. Errors thrown by the readers and writers must reach the user carrying the file name, so the reader gets wrapped in a reader that names the file. Tests should pin down that a still GIF opens as one frame, that the loop count survives, and that a codec without support gives nullptr.